A start time is only half honoured today. Only the first input opened is sought, and then the start time is forgotten, so subtitle files opened beside it are not cut at all. When pictures are copied, the output begins at whatever the backward seek lands on, with the clock set for the asked start, so the first key frame and chapters do not line up. The progress total is the whole file's length, and the "source ends early" warning measures against the whole file. Converting from a start point, and up to a recording time, should cut every input the same way, keep copied video decodable from a key frame, and report length and warnings for that part only.

Right now OpenInputFile seeks the input backwards to StartTime plus the file's own start and then sets StartTime to zero. It also folds the start into InputFileTsOffsets and keeps it in InputStartCutUs. Because StartTime is already zero by the time packets flow, the checks in ProcessPacket, DispatchAudio and the subtitle path never drop anything. Everything from the seek point on is handed on, and it sits on a clock shifted by the asked start rather than by where reading really begins. A second input, such as a subtitle file, sees StartTime as zero, so it is neither sought nor cut. TotalOutputDurationMs is the longest input's declared duration, whatever the start or recording time.

The root cause is that the start time is used once, at open time, instead of being a property of the run. I want the inputs' clock to count from the file's start (the offset becomes InputTsOffset minus the file start) and StartTime to stay as it was asked. Only the first input is sought, to the key frame before the start. The run then decides its part in one place, DecidePart, once the streams are chosen. That gives three values in the class: PartStartUs, the point before which everything is dropped (INT64_MIN when nothing is dropped); PartClockShiftUs, subtracted to make the output clock; and PartLengthUs, the end (INT64_MAX for none). BeforePart and AfterPart express the two tests, and CopyPacketOfPart replaces the StartTime checks before packets are copied.

I could simply restore the old Pts >= StartTime filter. For copied video, though, that would drop the key frame and leave an undecodable head. So when a picture stream of the source is copied, the part starts at the key frame at or before the asked start. KeyFrameAtOrBefore reads packets to find it, and also reports where a backward seek lands so the source can be sought again before it. The recording time is then measured from that key frame. With timestamps copied, the shift is zero. Audio frames that straddle the part's start or end lose the samples outside it, so the sound starts on the part's start. Subtitles that fall outside the part are skipped, and those kept have their pts moved by the shift.

Chapters depend on the part, so they can no longer be copied when the output is set up. A per-output flag, OutputKeepsChapters, records the wish, and the run copies them once the part is known. CopySourceChapters then moves them by the file offset minus the shift, drops those that end before the part or start at or after its end, and clips the rest. PartDurationMs gives the progress total, from the start to at most the length across the open inputs: an estimate at open time, settled by the run. RunWarnings has to measure the missing tail against the part's end rather than the declared duration. Otherwise a short recording time over a long file would never warn correctly.

There are edge cases. After a seek the demuxer may give copied pictures no dts, so the first NextPts of such a stream should be its pts minus video_delay frame durations. Otherwise the times that follow start from a bad base. A start of zero must leave PartStartUs at INT64_MIN so nothing is dropped. An input without a start_time counts as starting at zero. A stream with no key frame before the start falls back to the asked start.

A test should pin down several cases. With a start time and copied video, the first output packet is a key frame at time zero, and the chapters are shifted by the same amount. A second subtitle input is cut at the same point. With audio encoded, the first sample lands on the asked start. The progress total equals the recording time, or the remaining length. No early-end warning fires when only a short part of a complete file is converted.